The window repaints its progress in front of each request to the device, so the repaint adds straight to the time every exchange and note read takes on the serial line. What we want is for the progress update to happen while a request is already on its way and the device is busy, and never to cost extra line time. It also has to run exactly once, even when the exchange fails or never sends.

Today `Link::exchange` settles the line, writes the request, then blocks in `PortRead`. `ReadNote` does the same but sleeps a flat `NotePauseMs` before reading. Anything the caller does, such as repainting progress, happens before calling in, so it is serialized with line time. The idle stretch between writing a request and reading its reply is wasted. I want the caller to hand Link a piece of work that runs in that gap. I'll store it in a member, and the next exchange or note read takes it. A `ProgressHook` type for a step callback goes in the header too.

The tricky parts are the edge cases. The work has to be taken at the start of the exchange, so it can never leak into a later one. It must run whether the line fails to settle, the write fails, or a port error escapes. A scope guard covers the throwing paths, and explicit early calls make it run in place on the not-sent return. `std::exchange` keeps it to a single run.

In `ReadNote` the pause should count from the request, so the work shortens the sleep instead of adding to it. The sleep is clamped at zero.

Tests should pin down that the work runs once per exchange and after the write. They should also check that it runs when nothing was sent and when `PortRead` throws, and that it is not carried over to a later exchange.